Several places walk a widget tree by hand. Each defines a recursive std::function that handles a node and then calls itself on every child. This is repeated boilerplate and pulls in <functional> only for this. The tree item should offer one reusable pre-order walk, and settle_marks in KVRT820 should use it so its marking logic stands alone.

Today settle_marks declares `visit` as a std::function so the lambda can call itself. It checks the node's param row and editor, sets or clears the mark, then loops over `item->children` and recurses. The same shape appears in KAnIODevice::absentAddresses and in several KVRTx7xDevice collectors. Adding a templated `walk` on KWidgetTreeItem, with const and non-const overloads that call f on the node and then on each child in pre-order, lets each caller keep only its per-node action. It can then be a plain `const auto` lambda with no type erasure, and the <functional> include goes. I prefer this to reusing traverse_children because that one takes a KFunctor, and these are simple capturing lambdas.

The visiting order stays pre-order and root-first, and null roots are still skipped by the `if (tree)` guard. Nothing depends on stopping early, since the old lambdas never returned a value. I need to confirm that the const overload is picked for the const pointers and that the children container gives back pointers of a matching type. A test should check that settle_marks still marks nested editors, and not only the top-level ones.